When a list syncs while the user is typing, keys typed near rows the sync rearranged are all thrown away, even the ones that only touch the user's own task. The notice also does not say which list it concerns. The wanted outcome has two parts. The keys that stay on the typed-at task, and on the rows those keys open, should go in, and only the rest should be reported. The notice should name the list.

Today, in applyHeldKeys, if any held key acts on rows and the surroundings no longer hold, the whole batch is refused. The user then loses titles typed with Return into fresh rows below their task, which never meet the rows the run changed. I want to replay key by key and stop at the first key that would reach a row that existed before and is not the typed-at task. Only that key and the ones after it are told as left out. Rows opened during the replay count as the user's own. Separately, once several lists sync, the left-out notice is ambiguous, so heldKeysLeftOutText gains a leading list name parameter. The rows-changed wording now says "not all put in".

This screen test calls heldKeysLeftOutText directly, so both calls need the new list argument; I pass "Home" so the screenshots show a named list. The sync tests should pin down a few cases. Return-typed titles under a task should go in while a task is inserted below it elsewhere. After an F5, the Ctrl commands should act on the current task. A title typed under a task removed elsewhere should still land in new rows.